Several of the core data structures still use capitalised or one-letter field names, such as `WindowType`, `MonthlySeries`, `SpecialSeries` and `Params` on `CaseData`, and `W` on `SeriesParam`. Short local names like `T` also appear. This reads unlike the rest of the C++ code and makes a window index hard to tell apart from a kind or a type. The fields should use the project's lower camel case and say what they hold (window, kind, and so on), with no change in behaviour. Callers in the UI, the file reader and the tests must follow the new names.

The series-helper code in this file reads and writes `CaseData` through capitalised members: `cs.WindowType`, `cs.MonthlySeries`, `cs.SpecialSeries` and `cs.Params`. It gets the window of a parameter from `SeriesParam::W`. In `storeSeries`, the window kind is held in a local called `T`, and `kindOf` takes its window argument as `W`. None of this is wrong, but single letters hide meaning. `W` is a window index and `T` is a window kind, and in places that also deal with `testType`, a bare `T` is easy to read as a type. The capitalised fields also clash with the lower camel case used elsewhere in the code.

The need is consistency and readability, so the work is a pure rename. `WindowType` becomes `windowType`, `MonthlySeries` becomes `monthlySeries`, `SpecialSeries` becomes `specialSeries` and `Params` becomes `params`. `SeriesParam::W` becomes `window`, and the locals take descriptive names: `window` in `kindOf` and `kind` in `storeSeries`. I could have left the struct fields alone and only renamed locals, but then the mixed style would remain at every access site, so I would rather do the whole struct at once. The same pass covers neighbouring structures that callers touch. `WindowPos` with `Left`/`Top`/`Right`/`Bottom` becomes `windowPositions` with lowercase fields, plus `ArrayKind`, `UnitSystem`, `Load`, and the run, calc, econ and location fields. I will not touch logic. The `testType - 15` offset into the special series stays as it is, as do the `-990.0 - testType` and `-990.0 - k` markers written into params and the slot-freeing order.

The one edge case is shadowing. In `InputWindow` the constructor already takes a parameter named `window`, and the member was `W`. Renaming the member to `window` would make the parameter shadow it. So the member becomes `windowIndex`, and the constructor uses its `window` parameter directly for the caption, the row count, the row definitions and the position lookup. The field widgets' `W` becomes `windowIndex` as well, and so do the `setParameter`/`setChoice` calls. I need to check that no member of the widget or window classes is still named `W`, including in the destructor's window-table reset.

Other code has to follow. The case-file parser assigns `cs.UnitSystem`, `cs.Load`, the window layout rects, `cs.ArrayKind` and `loc.CityNo`, which all get the new names. The UI input window reads `st_.cs.ArrayKind` and `WindowPos`. The tests compare `cs.WindowType[2]` and set `run.ResultsValid`, `calc.SystemType`, `econ.NumYears` and `perf.HourlyResults`, and they seed `MonthlySeries`, `Params` and `SpecialSeries` directly. All of these move to the new names. Since this is a compile-time rename, the compiler will find any access I miss. A search for the old identifiers in comments and strings is still worthwhile, so the documentation does not go stale.

The `operator==` on the params object and the optional-array comparisons in `seriesStateDiffers` are unchanged apart from the names. The on-disk format is untouched, because the parser reads the same bytes in the same order into renamed fields.

For testing, the existing suite is the main guard, since behaviour must not move. It loads the defaults, checks that window 2 has kind 1, runs the performance and economics calculations, prints tables, and seeds a monthly series and a depreciation schedule. After the rename, those checks should pass with identical output. Tests already cover `storeSeries`, `makeConstant` and `seriesStateDiffers`. They should still show that a special type writes `-990 - testType` and frees monthly slots, and that a normal type claims slot `k` and writes its owner key into element 0.